The "press any key" wait misreads some keys, and their leftover bytes leak out. Keys that send ESC O followed by parameter digits, such as Shift-F1's ESC O 2 P, are taken as whole after the digit, so the final letter is left behind. On a terminal that does not use UTF-8, a high byte, for example an accented letter in a single-byte code page, is taken as the start of a multi-byte character, and the wait holds on for bytes that never come. Any single keypress, whatever the terminal's encoding, should be read as exactly one whole key.

Right now `read_key` reads one byte and then keeps reading. Each further byte is allowed at most `rest_of_key_ms`, and the loop stops once `whole_key` says the bytes form a key or the 16-byte buffer is full. In `whole_key`, an ESC O prefix counts as complete at three bytes (`n >= 3`), so ESC O 2 stops at the '2' and the 'P' stays unread. Outside an escape sequence, the expected length comes from the lead byte as if it were UTF-8: 0xC0 and above asks for 2 bytes, 0xE0 for 3, 0xF0 for 4. In a single-byte encoding every byte is a complete key, so a byte like 0xE9 makes the loop wait through the timeouts and can swallow the next real keypress too.

For ESC O, I treat a trailing digit or ';' as a parameter, which means the sequence isn't finished yet. Any other byte at position three or later ends it. That keeps plain ESC O P working and also covers ESC O 2 P and forms with several parameters. I'm leaving the ESC [ rule and the Alt/Meta recursion alone, except that the recursion now passes the new flag along. For encoding, `whole_key` takes a `utf8` flag. When the flag is false, every non-escape byte is one key. `read_key` works out the flag once per call with a `speaks_utf8(fd)` helper declared in a codepage header. I still need to check that this helper actually looks at the terminal's locale or code page. Checking the encoding once per call is cheap enough, because the flag can't change halfway through a keypress.

Tests should call `whole_key` directly. ESC O 2 should not be whole, ESC O 2 P should be, and ESC O P should be whole at three bytes. A lone 0xE9 should be whole when `utf8` is false and not whole when it is true. A complete UTF-8 sequence should still count as whole. Alt plus a high byte should follow the flag through the recursion.